Tables written by GDAL, QGIS and similar tools usually leave the language byte in the header at zero. These tools name the text encoding in a sidecar code-page file next to the table instead. Today the reader ignores that file and guesses the encoding from the label bytes. The guess depends on the interface language, so it can turn Cyrillic or Western European labels into garbage. The reader should honour such a file, whatever the letter case of its name, whenever the table carries no language mark of its own. When there is no such file, or it names an unknown encoding, the current guessing should stay as it is.

Right now `TableRead::readHeader` sets `m_mark` to the header's language-driver byte. When the form's "NoName" value is nonzero it forces `source::kMarkCp1251` instead. `readRecords` then builds `LabelRules` from the interface language and that mark. With mark zero, `LabelRules` guesses the encoding from each label, and the guess changes with `russian`. That guess is the weak point. A table with no mark but a ".cpg" file that clearly says "UTF-8" or "1251" still gets guessed, and under the English interface Cyrillic bytes may come out as OEM characters. The information we need is sitting beside the file, and we never look at it.

My plan is this. After the header and fields are read, and only when `m_header.languageDriver` equals `source::kMarkNone`, I look for the code-page file and keep its decoding in a new optional member. I check the raw header byte, not `m_mark`. The "ignore names" option only stands in for a missing mark, so a real code-page file should win over it too. A table that does have a language byte keeps using it, and the test should pin that down: driver 101 with a "UTF-8" .cpg still decodes as 866.

To find the file, I split the path at the last slash. I drop the extension, but only when the dot is not the first character of the name. Then I ask `store::fileExistsIgnoringCase` whether "base.cpg" exists in any letter case, since tools write MAP.CPG or Map.cpg as well. I read at most a small fixed amount, 64 bytes, because a code-page name is short and a stray large file should cost nothing. The bytes go to `source::codePageDecoding`, which trims whitespace and NULs, upper-cases the text and matches it against known spellings. An unreadable file reads as empty text. Both that case and an unknown name such as KOI8-R give nullopt, so the existing guess applies.

`LabelRules` needs a second constructor that takes a fixed `LabelDecoding`. With it, every label is decoded that way, whatever the mark and whatever the interface language. I choose between the two constructors in `readRecords` depending on whether a code page was found. In the encodings code, 1252 and Latin-1 become decodings of their own. The UTF-8 mark should also mean UTF-8 under both interfaces, so files we write in English read back correctly. While I'm in `readHeader` I'll also fix a small thing: the VFP refusal box should clear the busy pointer before it shows, because the read ends there.

The tests should cover each spelling and file-name case under both interfaces. That includes "UTF-8\r\n", "65001", "utf8" with trailing blanks, "CP1251", "windows-1251", "ANSI 1251", "866", "1252" with the euro byte, and "ISO-8859-1". They should check that a plain ASCII row is left alone, and that an unknown name falls back to the guess. The English interface is skipped for the unknown-name case because its guess differs there. Between cases the test must delete any .cpg left from the previous one, so each case sees only its own file.